PixelRow writes rows down two different paths: 24-bit rows go through a one-off shared row-copy helper, while 32-bit rows use their own loop that never finishes row stores. Both formats should follow one row-by-row flow like PixelRun's, so the store finishing lives in one place.

Right now PixelRow::storeInto hands 24-bit rows to copyIntoRows. That helper picks stores with rowStoresFor, calls copyRow on each row at offset 0, then calls finishRowCopies. The step_ == 4 path works differently. It lazily calls findRuns and then loops over the rows, calling storeAlternating32 for each run. It never takes a RowStores and never calls finishRowCopies. PixelRun::storeInto already has the shape I want: get the stores once, call a per-row storeRow, then finish. I'll give PixelRow the same shape. A private, const storeRow(first, stores) will branch on step_. storeInto will do the lazy findRuns before the loop, because findRuns mutates state and can't run inside a const per-row call. After that change copyIntoRows has no callers, so I'll delete it and its declaration rather than keep a helper that fits no caller.

One thing I need to check is that finishRowCopies is harmless after the 32-bit path. storeAlternating32 ignores the stores, so the finish probably only fences whatever rowStoresFor chose. An empty RowRange should still work: it picks and finishes the stores but writes nothing. Tests should check that the 24-bit and 32-bit output is byte-identical to before across several row ranges, including an empty one and a row with multiple runs.